Several test files each carry their own hand-written fork, dup2, exec and waitpid code to run child processes. Examples are the script runner tests, the table tests' command helper, the framework's lock-holding helper and the traffic test's senders. These copies differ in small ways and repeat fiddly error handling. I want the script runner test to run the runner through one shared child-process helper used across the tests. Its behaviour must stay the same: it runs in the test's folder, takes the given standard input, has no display variables, and returns the exit code, stdout and stderr.

Today `Qxrun::run` writes the input to a "stdin" file in the test folder and forks. In the child it chdirs into `dir_`, opens "stdin", "stdout" and "stderr" there, and dup2s them onto 0, 1 and 2. It unsets DISPLAY and WAYLAND_DISPLAY, builds an argv from `exe_` plus the arguments, and calls execv. On failures it exits with 120, 121 or 122. The parent waits, takes the exit status only when WIFEXITED, and reads the two output files back. This is the same pattern the table tests' `run` and the framework's `LockHolder` each repeat in slightly different forms.

Since a shared helper in tests/support/child.h exists for those other tests, I'll call `testing_support::runCommand` here too. I'll give it an argv with `exe_` first, followed by the arguments. The options are the folder as a string, the input text, and `true`. I expect that `true` means dropping the display variables, but I need to check what it really controls in the header. The returned `CommandOutcome` maps directly onto `Outcome`'s code, out and err. The fcntl.h and sys/wait.h includes are no longer needed. unistd.h probably stays for other uses in the file.

I need to confirm a few points in the helper. It should run the child in the given folder, feed it the input, and report the code the same way the old code did. The old code left `r.code` at the `Outcome` default when the child didn't exit normally, while the table helper documents -1. The old code also left stdin, stdout and stderr files in the folder, and a test might read them afterwards. The existing script tests should pin down the exit code, the output text and the stderr messages. One of them should run without a display to show that the variables are still cleared.